The disk image service trash tests are harder to read than the behaviour they check. The friendly-name test repeats the same long assertion for every input, and when one fails the output doesn't say which input it was. The case of an image with no usable friendly name lives in its own small test, apart from the naming test it belongs with. Wrapped string literals and hand-rolled file reading add noise. I want shorter tests that read as plain statements of the naming and trash rules, name the failing input, and use the same file helpers as the other test files, with unchanged coverage.

Today the trash-name test calls DiskImageService::trashFriendlyName eight times, each input wrapped in QStringLiteral or built with QLatin1Char, and compared against a literal or std::nullopt. A failure reports the two values but not which input produced them, and adding a case means copying a whole assertion. I'll turn it into a table of input and expected-result pairs, with std::optional<QString> as the expected type so that "no friendly name" sits beside the real results. I'll loop over it and stream name.toStdString() into each EXPECT_EQ so a failure names its input. The inputs stay as they are: the colon and slash that become dashes, the leading dots, the zero-width space and bell character, the 80- against 81-character boundary, a UUID-shaped name and the all-zero UUID.

Plain narrow literals converting to QString are fine here, since the neighbouring test files already build QStrings from const char*. Those literals include the strings with \u200B and \u0007. Their UTF-8 bytes decode back to the same characters the QStringLiteral versions held. I'll build the 80- and 81-character strings with QString(n, u'a') instead of QLatin1Char, which is the same value in less noise.

The test for an image with no friendly name, a vault called "...", only checks that trashImage falls back to the image's own file name and that the fake trash received the original path. It belongs with the test of the friendly-name path, so I'll fold it into that test and rename it AnImageGoesToTheTrashUnderItsFriendlyNameOrItsOwn. The first half keeps using the real freedesktop Trash through a second DiskImageService. The fallback case uses the fixture's service and trashedPaths, so mixing the two is fine as long as I keep the two objects distinct. The fixture's existingVault becomes vaultNamed. Every use in this file has to follow, and I need to check that the fixture provides it under that name.

The hidden-list check currently opens .hidden with QFile by hand and treats a failed open as empty. I'll read it through TestFiles::readAll, the shared helper the registry and item-action tests now use. That lets me drop the QFile include. The assertion only needs readAll's failure result not to contain the image's file name, and I should confirm it meets that. Either an empty array or an "<unreadable>" marker would be fine. The stdexcept include goes too, but the test still throws std::runtime_error, so the header has to arrive through another include; I should check that it does. QList<QString> becomes QStringList, which is the same type in Qt 6 and reads better.

In the failed-trash test, the error messages are the real contract, so I'll keep their text word for word and only stop splitting them across QStringLiteral concatenations. The second trashBehaviour, where the image can't be put back, doesn't need to record its location. Nothing reads trashedPaths before the clear that follows, so it can take an unnamed QUrl. The assertions that matter stay: the image isn't hidden when handed to the trash, it returns to its internal name after the first failure, the friendly copy stays hidden when it can't go back, and the next attempt trashes from the friendly path and reports "Notas.2.sparsebundle".

Coverage should not shrink. Every input and expectation from before remains: the friendly name for "Fotos: 2024/25", no stale .hidden entry, missing() on a second attempt with no tool calls, the fallback name for "...", and both error texts with their put-back and left-in-place outcomes.